Cause walks (the covariance sums among them) read earlier transitions back from the result file, but the read path hands back a whole queue record, and the writer keeps its own cache of fully decoded records. A walk uses only a few fields, so this keeps far more than it needs. I want the read-back to carry only what a walk uses, exactly as reading the file gives it, with a bounded in-memory history of the newest records. A walk that reaches past that history must give the same sums as one that never leaves memory, in both text and binary forms. The derived free-list cap also goes away as a parameter.

Today the `read_result` hook and `sim_read_result` fill a full `QueueRecord`. On the writer side, each record is remembered in a `CachedRecord` slot chosen by masking the record number. The slot holds the number, the `ResDecode` status and the whole record. `SimParameters` also carries `free_list_cap`, which `sim_derive_parameters` sets to ten times `queue_length` with a floor of 100, and the comment on `queue_length` ties it to that pool.

A walk reads only cause, element, variance, delay deviation, output pin and level, so I am narrowing the contract to a `ResultHistory` with just those fields. Its values must be what reading the file would give: the text form rounds the reals, and an overflowed column reads 0. That way a walk gets the same answer whether a record comes from memory or from the file.

The writer keeps a ring of these histories indexed by record number masked with a power-of-two size. I allocate it once with `calloc` at the first record rather than growing a vector, so it is never copied and untouched pages cost little. `kept` accepts only numbers in the last `history_size` records up to `newest`; anything older falls through to the file. A limit of 0 keeps nothing, and `sim_result_limit_history` sets the limit for the next file. Since `sim_read_result` already refuses numbers of 0 or less, a zero cause still ends a walk. The gather buffer grows to 2048 records. I am dropping `free_list_cap` and rewording `queue_length` as the number of records cause chains keep in memory. Any remaining users of `free_list_cap` still need a look.

The test hooks need the new read signature. The rounding reader should build the history with the deviation rounded. The key test runs the buffer chain in both forms, with the default history and with a history of one record. It wraps the read hook to check that with the small history the first read is not the newest record, which shows it really came from the file. It also checks that the covariances at depths 4 down to 1 still come out as 4, 3, 2 and 1.